The sort-column table's entries for AUTHORNAME and RESERVED_UNTIL are wrapped inconsistently. Some fields share a line and the rest spill over, so the layout doesn't match what the project's formatter produces. These entries should be laid out the way the formatter would write them, so formatting checks stay quiet and later edits give clean diffs.

The kColumns array holds one entry per sortable column. Each entry has the name, the SortColumn value, a SQL expression template, and the list of table and column pairs it depends on. Short entries like RLABEL and DATE_OUT fit on one line. The AUTHORNAME and RESERVED_UNTIL entries are too long for that, and they are broken partway, with two or three fields on the first line and the rest below. That looks like hand wrapping rather than what the formatter emits. Once an initializer breaks, it wants every field on its own line.

I'm only splitting those two entries so each field sits on its own line. No values change, so the table's contents, order and size stay the same, and nothing that reads it is affected. The reflow of find's parameters in CatalogueSnapshot is probably the same formatter pass. No test needs to change. The existing tests for sort lookups should still pass unchanged, and rerunning the formatter should leave this file alone.